Header fields from older Japanese mailers sometimes carry ISO-2022-JP text raw, in 7 bits, with no encoded-word wrapping. Today such values contain no eight-bit bytes, so they are treated as plain ASCII and the escape sequences and JIS bytes come out as garbage. These fields should decode to readable UTF-8 like any other Japanese header. Callers of the field-decoding helper also need to say which occurrence of a field they want.

The constructor of Decoding picks a raw charset only when HasEightBit finds a high byte in the value. Otherwise raw_ stays empty, and Text() just appends the bytes. Raw ISO-2022-JP is pure 7-bit, so it falls into that ASCII path. What sets it apart from ASCII is the ESC byte that opens a designation. So in the 7-bit branch I scan once for '\x1B' over the whole value and keep a flag, rawJis_. This follows the same "choose from the whole value" rule that the existing comment states. Then Text() hands the run to WriteJisAsUtf8, writing straight into buffer_.Room with a JisUtf8Bound size bound. Afterwards it recomputes used_ from the returned end pointer. Encoded-words in the same value still go through Flush and the normal path, so mixing the two still works. A lone ESC in otherwise ASCII text now takes the JIS converter. That converter probably has to pass plain ASCII through unchanged, which I should check.

DecodedField gains a TFieldPick argument and forwards it to UnfoldedField. Every caller has to be updated. Tests should cover a raw 7-bit ISO-2022-JP subject decoding to the expected UTF-8, plain ASCII staying unchanged, and raw JIS mixed with an encoded-word.